The default excitation amplitude for a frequency-response measurement only caps the injected current against the test current limit. For loops with low gains, the model can expect the mover to travel far at that amplitude. The request is then refused, or the drive stops the run at the travel limit. The default amplitude should also stay within about half the travel the test allows, so that the measurement can run as suggested.

DefaultAmplitude now returns the loop's default amplitude unchanged unless several conditions all hold: the unit is amperes, "TestLimitCurrent" exists, ExpectedExcursion succeeds, and the injected current is positive. In that case it scales the amplitude down to kInjectedShareOfTestCurrent of the test current. ExpectedExcursion already reports the expected travel alongside the injected current, but that value is ignored. The dialog keeps its own 5 mm travel constant, which is the limit a request is refused at. So the suggested default can exceed that limit for a loosely tuned loop.

I'll move the travel limit into the header as kFrequencyResponseTravel_m, so the dialog and this function share one number. Both travel and injected current grow in proportion to the amplitude. That means each limit gives a ratio, and I take the smaller one, clamped to 1 so the amplitude never goes above the default. The travel cap must apply even when the unit is not amperes or the current limit is missing, so it can't sit behind the same early return. Only a failed ExcitationOf or ExpectedExcursion should fall back to the plain default. Zero travel or zero current leaves the scale alone. The header comment needs updating too. A test should check three things: a low-gain loop gets an amplitude whose expected travel is half the limit, the current cap still wins when it is tighter, and a well-tuned loop keeps its default.